When there is no graphics window, either because graphics were never opened or because the window has gone, a warning raised while a macro is being replayed does not reach the terminal. Typed sessions without a window already print each warning line there, marked as a warning, but replayed ones send it down the path that draws a box nobody can see. A warning should read the same at the terminal whether the session is typed or replayed, and never pause. Scripted, windowless runs, such as batch use and tests, need to see these warnings.

Right now GS_WARNING always draws the warning box and updates the screen. After that it picks one of three routes. If a macro is being replayed, it records the box in box_left_by_macro. If gs_warnings_on_terminal() holds, it writes each line to the terminal, adding "WARNING: " unless the line already starts with "WARNING". Otherwise it waits for the OK click. The trouble is that gs_warnings_on_terminal() is defined as no macro input and no X11 driver. So a replayed macro with no window takes the macro branch: it draws into nothing, remembers a box that cannot be shown, and prints nothing at the terminal.

The fix is to let the lack of a window decide the matter, whatever the input source. gs_warnings_on_terminal() becomes simply qg_x11_driver() == nullptr. I also move that check ahead of GS_DRAW_WARNING and GS_UPDATE, because with no window there is nothing to draw or flush. I could keep the branch where it is and only reorder the conditions, but that would still draw uselessly and leave the macro branch in front of it. I'll move the terminal writing into a small helper that takes the first num lines, so GS_WARNING stays readable and the rule lives in one place. box_left_by_macro has to be reset before the early return, so no stale box from an earlier warning is left behind in the terminal case. The log file lines written earlier in GS_WARNING stay as they are. redraw_requested would only ever have been called with false on this route, so skipping it changes nothing.

As for edge cases, the refusal_said guard used to be tested on every line; I'll test it once at the top. That is the same as long as writing a line cannot set it, which is probably true but worth confirming. gs_refusal and any other caller of gs_warnings_on_terminal() now also treat a windowless replay as terminal output. I need to check that each of them wants that, and that no caller counted on the old exclusion of macros.

A test should run a replayed macro with no window, capture the terminal, and expect a line beginning "WARNING: " for a warning whose text lacks the prefix. It should also check that a line already beginning with "WARNING" is not prefixed twice, that nothing waits for input, and that no box is left behind for the macro. The existing replayed-macro test for a doubtful centre and the noise-only fit test with terminal capture fit this behaviour.